The table check already repairs a table whose description was altered by another tool, but two cases fall short. When a table file loses part of its description (the field list or the index list emptied, or one of those description tables dropped), the check should still rebuild the table from the schema without changing a stored value, and the message box should say exactly what it put right. The index file it writes should be as private as its table, not left at a default mode. A table file emptied to zero bytes should also be named in the box when it is remade.

The test that proves the check never changes a stored value runs a list of SQL statements against Disto.DB. Each one alters only the description: a field renamed or retyped, or the primary index made secondary. For each, it checks that the box mentions "Disto.DB : table re" and that the table file keeps mode 0600. That prefix is loose and only covers changes inside rows that still exist. Nothing tries a description that is missing entirely, and nothing looks at the mode of the index file the check writes next to the table.

The missing-description cases are where the engine is weak. ReadMeta currently probes only zelm_table before reading. If zelm_fields or zelm_indexes has been dropped, the failure probably surfaces later as some other SQLite error, not as "no table description", so the check cannot treat the file as a table to remake. I am making ReadMeta probe all three description tables and raise DBIERR_NOTABLE when any is missing. When rows of zelm_indexes are deleted, the table still reads, but an index file with the table's stamp is still on disk and names an index the description no longer has. The companion code should report such undescribed indexes, so the box can say the primary was remade. Index descriptions are written during CreateSchema, and the check will need to write them again on its own, so that insertion is worth pulling into a reusable StoreIndexDescriptions.

On modes, WriteCompanions opens the index file with the default mode. The fix is to stat the table first and fchmod each companion to the table's permission bits. A brand-new table has no file to stat yet, so its companions keep the mode any new file gets. The same path serves reindexing, which is why the reindex test also gains a check that every file but notes.txt stays 0600.

In the test, I am changing the plain string list to pairs of SQL and the text expected in the box, so each case says what it expects to be named. The four existing cases keep the old prefix. Deleting every row of zelm_indexes expects the full sentence about the index missing from the description and the primary remade. Deleting zelm_fields rows and dropping zelm_fields both expect "la description de la table dans son fichier manquait", because an empty field list is as useless as none. Dropping zelm_indexes expects the same rebuild wording as the deleted rows, up to the index mention.

The mode assertion loops over both the table and Disto.PX, reporting the file name on failure. The existing follow-up stays: a second Check must report CHK_NONE for Disto.DB, so the repair leaves nothing for the next run.

For the zero-byte Site.DB, calling check->Check() directly does not exercise the box. I am switching to RunDatabaseCheck with the folder, after clearing the dialogs. That way the test can assert the message "Site.DB : fichier vide, table refaite d'après le schéma." alongside the CHK_TABLECREATE event and the successful probe afterwards. The engine side has to produce that wording, which still needs a look where the empty-file branch reports.